Journal recovery currently copies a record's content back into its document through this process, one chunk at a time, using its own private copy routine. The rest of the store now needs the same byte-range copying for document copies and rewrites. That copying should live in one place, and it should let the kernel move the bytes, or share blocks, where the file system supports it. Recovery should then use the same shared path.

At the moment `complete_record` calls a file-local `copy_range(in, from, length, out)`. It reads `kChunk` bytes at a time with `pread_full` from the record, starting at `header_size`, and writes them with `pwrite_all` from offset 0 of the target. A short read is treated as failure, but no errno is set for it, so the "cannot complete" log line may print a stale error. A shared `copy_range` now exists among the store's internal helpers. It tries `copy_file_range` in bounded steps, falls back to chunked reads and writes on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, and sets EIO when the source ends early. Keeping a second, slower copy with the same name in this file makes no sense. It would also clash with, or shadow, the shared helper. So I delete the local one and call the shared helper, passing `header_size` as an `off_t` and 0 as the output offset.

The `ftruncate` to `content_length` and the sync afterwards stay as they are. The shared helper does not change either file's size beyond what it writes, so truncation is still needed. This file probably needs the internal header included, and I should check whether `kChunk` is still used here. A test should complete a journal record into a target that starts out longer than the new content, and check that the bytes and the length match. It should also check that a truncated record fails with EIO and that the record is kept.